The main window's session state and child-window helper use names that don't fit the rest of the class. The data members are capitalised, in the form OperatorName, Permit, SoftName and Version. The template for opening a child window is called ShowChild, which says nothing about its reuse of the one open window per class. Next to m_data and m_mdi and the camelCase methods, these names read as leftovers and are easy to confuse with the operatorName() and permit() accessors. The fields and the helper should be renamed to the class's usual conventions, with no change in behaviour, and the tests updated to match.

TFrm_Main holds the current operator as the public members OperatorName and Permit. The session accessors operatorName() and permit() return them. Product name and version are kept in SoftName and Version, which showSequence fills from T_SoftInfo and showAbout reads. Alongside those sits the ShowChild template. It looks for an open window of the same class through findChildWindow, hands it back in the QPointer reference, and restores it if it is minimised. Otherwise it creates a new window, sets the reference before the window is shown, and then shows it. ShowChildMaximized wraps ShowChild and maximises the window only when it is newly made.

Nothing here is broken; the need is readability. The class already uses the m_ prefix for m_data and m_mdi and camelCase for its methods. A member named OperatorName right beside an accessor named operatorName() invites confusion, because they differ only in case. "ShowChild" also hides the reference-and-reuse behaviour the comment spends three lines on. So I rename the fields to m_operatorName, m_permit, m_softName and m_version, and the templates to showRememberedChild and showRememberedChildMaximized. "Remembered" points at the QPointer the caller keeps.

I could make the fields private and route tests through the accessors. That is a bigger step, though. The tests assign these fields directly, for example in the fixture's logIn and setPrevious helpers, and the accessors have no setters. Keeping them public and only renaming leaves the shape of the code alone, so the change stays purely mechanical. For the same reason Rights and reminderTimer keep their names in this pass, as do SearchCust and the other widget pointers the tests reach into.

The renames touch loadRights, setOperator, showSequence and showAbout in the implementation, and the two overrides in the header. Inside the templates, the single-argument overload calls the factory overload, and the maximised variant calls the single-argument one, so those internal calls must change too. The comment above the maximised variant mentions the old name and should follow. The login dialog's success flag is being renamed to loginOK alongside this, and the login tests change with it. Every call site of ShowChild and ShowChildMaximized in the menu handlers and working windows still needs a look; a missed one fails to compile, so the compiler will catch stragglers.

Behaviour must stay identical. setOperator still reads rights before committing anything, so a failed login leaves the previous operator in force. The window title is still the software name followed by the version, and the About box still falls back to Msg::ProgramTitle when the name is empty. showRememberedChild still sets the reference before showing, reuses one window per class, and un-minimises and activates the reused frame.

In the main-window tests I update the fixture's logIn, the child-window tests and the relogin checks, along with the comment on the tiny child classes. The existing assertions already pin the behaviour that matters here. The reference is set when the window is shown. A second request returns the same window, restored and active. A new window is created after the old one closes. Ctrl+F4 closes the active window and Win_CloseAll closes all of them. A failed relogin keeps Admin with permit 0, and a successful one installs 张三 with permit 1. If these pass unchanged apart from the names, the rename held.